The comment on saveGlobals is unclear about how the walk is limited. It could mean the walk shares a run's remaining budget or gets its own. Callers need to know whether an earlier run's instructions or time can make a save fail. The comment should say exactly which applies.

The current comment says each value gone through counts as a table slot "against its instructions" and that the walk "may last no longer than a run". Both phrases are ambiguous. They could mean the walk draws on whatever instruction count and elapsed time a preceding run has already used up. They could also mean it only reuses the run's limit values. A caller saving globals right after a long run would get a different outcome depending on which reading is true. I want the wording to commit to one: the walk keeps a count and a clock reading of its own, both starting when the walk starts. The instruction limit bounds the number of values counted as table slots, and the time limit bounds the time since the walk began.

This is only a header comment, so nothing else in this file changes. I still need to check that the implementation of saveGlobals really resets both the counter and the start time at entry, and doesn't reuse a run's state. A test should pin this down. It should run a script that uses nearly all of its instruction budget and then save its globals. The save should succeed, and should raise only when the globals alone exceed the limit.